When the icon provider first meets an extension, it asks the MIME database about that extension twice: once to name the file type and once to pick the icon. The lookup should happen once, with the type and icon coming from the same answer, so they cannot disagree.

Today `lookOf`, on a cache miss, calls `FileTypeByExtension(m_mime, extension)`, which runs `typeOfExtension` internally. Then `lookOf` calls `typeOfExtension` again to choose the icon. That is duplicated work under the mutex. The label and the icon also depend on two separate queries rather than one shared result. The cleaner shape is for `lookOf` to resolve the `QMimeType` once and pass it in, so `FileTypeByExtension` takes the extension and that already-found type instead of the database. I prefer this to caching inside `FileTypeByExtension`, because the caller already owns the mutex and the cache.

The edge cases need care. For an empty extension the caller passes an invalid `QMimeType()`, and the function must still return "File" before it looks at the type. Because a caller may now hand in an invalid type, the fallback test becomes "invalid or default", which yields "<extension> File". The header comment and signature change with it, and the header needs `QMimeType`. Any other caller of the old signature still needs a look. Tests should pin down three things: an empty extension gives "File", an unknown extension gives "xyz File" for an invalid type and for a default type, and a known type gives its comment, or its name when the comment is empty.